Building a window's outline from its mask picture briefly needs far more memory than the mask itself. The mask is copied into a second window-sized image and painted onto white before it is scanned, and converting a decoded picture to premultiplied ARGB32 also makes a full new copy. For large skinned windows this doubles peak memory for no reason. The outline region should come out exactly as it does now, with that extra buffer avoided.

Right now `premultiplied` returns `image.convertToFormat(...)`, which always builds a new image even when the source is a plain ARGB32 picture of the same depth. `region_from_mask` then allocates an RGB32 image the size of the mask, fills it white, paints the mask over it with a QPainter, and scans each row for runs where `(row[x] & White) != White`. The painting exists only to decide, per pixel, whether the mask composites to pure white. For a window-sized mask that is a whole second buffer plus a paint pass.

I can answer that question from the mask pixels directly. Composited over white, a premultiplied pixel gives each channel as its colour value plus 255 minus alpha. That is 255 exactly when the colour channel equals the alpha. So I premultiply the mask once and treat a pixel as white when its three colour bytes all equal its alpha byte. Fully transparent pixels (all zero) count as white, and opaque pixels need 255 in every channel, matching the old result. Input without alpha, such as RGB32, converts with alpha 255 and behaves the same way. To keep that premultiply step cheap, `premultiplied` switches to `convertTo`, which can convert in place when the depth does not change. If the image data is still shared with the caller, Qt probably detaches first, so the saving is largest for freshly decoded pictures. The null and already-premultiplied early returns stay as they are.

One thing to watch is semi-transparent pixels. QPainter's rounding when compositing might differ slightly from the exact equality test, so the edges of the region could shift by a pixel where alpha is partial. A test should build masks with transparent, opaque white, opaque coloured and partly transparent pixels, in both ARGB32 and RGB32, and compare the resulting QRegion against the painted-on-white reference.